The library's command dispatcher does not yet handle recording downloads: commands to download video, query a download's progress, and stop a running command are not recognized. Callers need DOWNLOADVIDEO, GETPROGRESS and STOPCOMMAND to be accepted and routed like the existing live, playback and remote-play commands.

Library::execute keeps a table, kRunners, that maps command names to runner functions. It walks the table to find the matching name and calls that runner. The table covers device, live, playback and remote-play commands, ending with REMOTEPLAYSTOP. There is no entry for downloading video, so such commands probably fall through to whatever the unknown-command path returns. The fix that fits the existing pattern is to add DOWNLOADVIDEO, GETPROGRESS and STOPCOMMAND entries that point at runDownloadVideo, runGetProgress and runStopCommand. These runners live in a new DownloadCommands header, as the other groups do, so this file only needs the include and the table entries rather than its own branching logic.

The other work happens elsewhere. The runners need implementing with the same Runner signature, and they need adding to the build. GETPROGRESS and STOPCOMMAND probably act on the handle a download returns through handleOut, so the handle's lifetime and the case of an unknown handle need a look. Tests should check that each of the three names dispatches to its runner and that existing commands still resolve. They should also cover progress and stop on a handle that is invalid or already finished.